Writing a book can leave junk or fail for no good reason. When the run hits the file size limit (SIGXFSZ), as a long book can, the process dies on the spot and the hidden temporary file stays in the output folder. An interrupted run also exits without a word, so the user cannot tell why nothing was written. A book whose name is near the file system's name-length limit fails because the temporary name is longer still. Very long paths may not be cleaned up either. Every ending should remove the temporary and say why.

Today `WriteFileAtomically` builds the temporary name as `folder + "." + name + ".XXXXXX"`, blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigprocmask`, and calls `mkstemp`. If that succeeds, `GuardTemporary` copies the path into a fixed `char g_temporaryPath[4096]` with `snprintf` and installs `RemoveTemporaryAndExit` for those four signals. The handler unlinks the path and calls `_exit(kExitInterrupted)`. `ReleaseTemporary` later puts the defaults back with `::signal` and clears the first byte of the buffer.

I see several gaps. SIGXFSZ is not in the set, so reaching RLIMIT_FSIZE takes the default action: the process ends and the temporary stays behind. The 4096-byte buffer silently truncates a longer path, and the handler would then unlink the wrong name or nothing. The handler prints nothing, so the user only sees exit status 2. `ReleaseTemporary` resets handlers and clears the path while a signal can still arrive between the two steps. Adding the leading dot and `.XXXXXX` to a name that already fits under 255 bytes can push the component past the limit, so `mkstemp` fails even though the final name would be accepted. Finally, chapters are now probably translated on worker threads, since the book-building code pulls in `<future>`, and `sigprocmask` is unspecified in a multithreaded process. I switch to `pthread_sigmask` throughout.

I put the signal list in one `kEndingSignals` array, SIGXFSZ included, so blocking, arming and releasing cannot drift apart. For the path I keep a heap copy of the exact length behind a `std::atomic<const char*>`. The handler may only load and read it, never build it, and the copy has no length cap. I could have just enlarged the static buffer, but any fixed size truncates somewhere. `ReleaseTemporary` blocks the ending signals, restores the defaults, exchanges the pointer with null and deletes it, then restores the old mask. So the handler never sees a pointer that is being freed. While the handler runs, its `sa_mask` also blocks the other ending signals, so a second ending cannot cut into the unlink.

The handler writes a short line to the console with raw `write` in a loop, since stdio cannot be used there. The line is separate for SIGXFSZ ("the file size limit was reached") and for the others ("interrupted"). Both lines end with "the book was not written", and the exit status stays `kExitInterrupted`. I count the string length by hand rather than call `strlen`.

For the name length, the header gains `kMaxFileNameBytes = 255`. A small helper uses the hidden pattern `"." + name + ".XXXXXX"` when that fits, and otherwise a fixed `.opf2mobi.XXXXXX`. The rename at the end still gives the real name, so only the hidden intermediate changes. The exit-status comment in the header should also mention the file size limit.

Tests should pin these cases down. Run with a small RLIMIT_FSIZE and SIGXFSZ not ignored: the exit status should be 2, the size-limit line should appear, and no hidden temporary should remain. Send SIGTERM mid-write and expect the interrupted line and no leftovers. Give a name of exactly 255 bytes: the write should succeed with the fixed temporary pattern, while a short name still uses its own hidden pattern. Use a folder path longer than 4096 bytes where the system allows it: an interruption should still remove the temporary. Two writes in a row should work, each arming and releasing cleanly.